When the settings file cannot be kept, the program handles it badly. If the file turns into something that is not a regular file while the program runs, such as a FIFO or a folder, every write fails and each failure goes to the log again. Reads then no longer return what the program just wrote. If the file cannot be read at start-up, the start has no defined settings to fall back on. What is wanted is one log entry for each distinct reason, reads that return this run's writes, and, when the file is unreadable, the shipped settings plus a single note at start naming the path.

Today a write goes through WriteIni straight to the file, or is held and flushed when a hold ends. A failure is logged under "modMain->WriteIni" with the bad path, as the held-write test already checks. Nothing remembers that a failure was already reported, so a program that writes often fills the log with the same complaint. Nothing keeps the value either, so the next ReadIniString goes back to a file that may be a FIFO or a folder. A FIFO read could probably block, and a folder read gives nothing. The start-up check in the shell only said once that "none will be kept", and only for the case where the settings folder's path is itself a file.

I want the settings module to record, for the rest of the run, what the start-up found at the settings path. It records whether reads must come from the shipped settings and whether writes may fail to reach the file. In either case this run's values are kept in memory, so reads see them. The reason is worked out from what lies on disk, not from the error of the last write. A missing file means checking the folder that would hold it. An existing file must first pass the same read check other opened files pass. A link means checking the folder of the file it leads to, because a write replaces that file through a new one beside it. The folder check asks the kernel about write and search access for the effective user. A log entry is written only when that reason differs from the last one reported. So FIFO then folder gives two entries, and repeated writes give no more.

I prefer this to counting failures or muting WriteIni after the first error. Those would hide a second, different cause, and they would not fix reads. Checking permission bits alone is not enough either. The shell tests now build a read-only folder with the immutable flag as well, since the superuser ignores permission bits.

Edge cases are the FIFO, which must never be opened for a read, a folder at the path, dangling links and link loops, and keys the shipped file lacks, which must still give their coded default. The call that picks the settings file at start-up should return false and log once, under the caller's label, that no setting will be kept and the shipped settings are used, with the path. The shell test's expected wording changes with it.

The test makes a file with COM=3 and replaces it with a FIFO. Two writes then leave exactly one entry that starts with "modMain->WriteIni" and mentions "FIFO", and the read returns the last value. The test then swaps in a folder and checks for a second entry that mentions "folder". A fresh start on that folder must return false and log once. It must read ChInfo keys 5000, 5002, 5003 and 5400 as the shipped tarnbex.def has them, give Update its default of 1, keep a written 0, and add no log entry. The folder must stay a folder. The test needs sys/stat.h for mkfifo and mkdir.